The box mean and local contrast filters index window reaches and positions with int. When a picture's width or height is too large to fit safely in an int, the result is undefined: the side gets converted and truncated or wraps. For pictures that large, both filters should refuse with a clean "not supported" result rather than misbehave. Ordinary sizes should behave exactly as they do now.

BoxMean reads uiWidth and uiHeight as unsigned. It passes them to ClipReach, which returns back and fwd as ints, and then builds the window area from those ints. LocalContrastEngine casts uiWidth and uiHeight straight to int with int(src->uiWidth). An unsigned side above what int can hold turns negative or loses bits, and every loop bound and reach after that point is wrong. Clamping the size or working in u64 all the way through would spread into every inner loop. Refusing oversized sides up front is simpler. I'll add one shared limit near Reach and ClipReach, kMaxSide = 0x3FFFFFFF, which leaves headroom for sums such as back + fwd + 1 and position arithmetic. Both filters will return KZ_ERR_NOT_SUPPORTED above it.

In BoxMean the check goes after the zero-size early return, so an empty picture still yields KZ_OK. In LocalContrastEngine the check has to come before the int casts, and so before the zero check. A picture with one side zero and the other side oversized therefore gets NOT_SUPPORTED there but KZ_OK in BoxMean. That mismatch is minor, but tests should be aware of it. Tests should check that a side of exactly kMaxSide passes the guard, that kMaxSide + 1 returns KZ_ERR_NOT_SUPPORTED, and that normal pictures produce unchanged output. Other int-indexed filters in the file probably need the same look.